The main window has one fixed size. On a small or low-resolution screen it does not fit, and on a large screen it cannot grow to give the chart more room. The chart only draws bars. It does not show which packet the panel is on, it cannot zoom into part of a long log, and it cannot be copied or saved. Tab also moves through the value fields in an order unrelated to their position on screen.

The window should resize sensibly and open at a size that fits the screen. The chart should mark the current packet, zoom and pan, and export its picture. Tab should follow reading order.

Today `buildLayout` creates a plain `QWidget` as the client area and gives it a fixed size of 9870 by 11985 twips. Every control is then placed at absolute twip geometry inside it, so the window can neither shrink nor grow. The chart is wired only through `rowClicked`, which sets the scroll bar. Category spacing is chosen from the total packet count: above 100 rows it uses `nearbyint(count / 20.0)` divisions, otherwise automatic spacing. Tab order is simply the order in which the controls were created.

For resizing I don't want a `QLayout`. The whole panel is hand-placed in twips, and a layout would disturb it. Instead I give each control a role in a client-area widget, so the default size reproduces the built layout exactly. Extra width goes to the log, the chart, its frame and the scroll bar. Extra height goes to the chart. Shrinking takes height from the chart first, then from the log. The slack is each control's default height minus a least height: 1800 twips for the chart and 900 for the log. Controls below the log or the chart move with it. Anything placed at or beyond the client's default width, such as the hidden controls at `kHiddenLeft`, keeps its distance to the right edge, so it never drifts into view.

Opening size needs two adjustments. Qt limits a window that has never been resized to two thirds of the screen, so I override `setVisible` to resize to `sizeHint()` unless a size was already set. A separate fit step bounds the hint by the screen's available geometry. It subtracts an allowance for the frame, because the window manager's decorations are unknown before showing. It then moves the window to the top left if it would hang off the screen. Where that fit step is called still needs a look; probably at startup, before the window is shown.

Zoom changes the meaning of spacing. It should depend on the rows shown, not on the total, so spacing moves to a function of the visible count, driven by `visibleRowsChanged` and by `Draw_Chart`. Several other call sites follow from this. `Draw_Chart` keeps a zoomed range across channels. A new load calls `showAllRows`. The marker row is set after a load and on every scroll change. The plain wheel steps packets through the scroll bar. `appendPackets` appends in one batch instead of row by row, and it drops the `rowCount() == 0` special case: an empty chart with `first == 1` can take the append path. `Draw_Chart` also suggests a save path named after the channel, in the folder of the last log, or in the home folder if no log has been read.

Dragging the thumb now repaints often. To keep that cheap, `setFieldText` skips a field whose text is already identical and whose cursor is already at 0. The old `<cmath>` include goes with the spacing code it served.

For tab order, I walk `kFrames` in order, which I document as reading order. Within each frame I take only the rows that have a place (`top >= 0`) and stable-sort them by top. I chain each option and field that accepts tab focus, starting from the log and ending at the scroll bar.

Tests should cover the following. The static share and place computation should be checked at the default size, above it and below it, including the point where the chart hits its least height and the log starts giving. Also worth pinning: the tab sequence, that spacing follows the visible rows, that the marker follows the scroll bar, and that a zoom survives a channel switch but not a reload.